Every window that previews or exports the job sheet repeats the same description: the same 364×290 area, a title that has to be typed twice, and the same template and fill lambdas. The copies can drift apart. I want the preview window to pick this up from one shared definition in the job-sheet document code, and it must look and behave exactly as it does now.

Today TfrmAnteprimaLav builds its FinestraDocumento description inline. It gives the Anteprima action and the " Anteprima di stampa" title, which has a leading space. It gives the "Mostra anteprima" button text, an empty PDF file name and QSize(364, 290). The explanation pairs "Anteprima di stampa", with no leading space, with the hint text. Two lambdas then call DocumentoLavoro::Modello and DocumentoLavoro::Compila with Variante::Schermo. Other job-sheet windows probably carry the same boilerplate, and only the variant and the texts differ between them.

I'll call DocumentoLavoro::Finestra with the variant, the action, the title, the action text and the explanation. It fills the fixed area, the lambdas, and a heading made by trimming the title with Rifila. filePdf defaults to an empty QString, which matches the old "". I use a function instead of a shared designated initializer because the variant has to be captured in both lambdas. To keep the window unchanged, Rifila must turn " Anteprima di stampa" into "Anteprima di stampa". A test should pin that heading, the area, the empty filePdf, and that the Schermo variant reaches both Modello and Compila.